Every test and fuzz harness that needs a DrawingOutput builds the same dozen objects by hand: settings, format, messages, interaction, cancel flag, graphics state, display list, view, surface and starter. It also has to remember to set the temp folder and turn on batch mode. The copies drift and bury what each test is really about. I want one shared way to get a ready, batch-mode output in a given folder, with the interaction and starter chosen per test.

The Zeichnr plot test builds CadSettings itself and sets temp_folder to the scratch folder. It also declares FormatSettings, MessageList, a ScriptedInteraction, the cancelled flag, GraphicsState, DisplayList, SurfaceView, a GraphicsSurface over them, a CommandLineStarter, and a DrawingOutput from a CadContext, then sets batch. The hatch test, the World helper, CadWorld and the fuzz harness each repeat the same chain. The only differences are the interaction type (ScriptedInteraction or BatchInteraction) and the starter (CommandLineStarter, RecordingStarter or NoStarter). So a support holder templated on those two types, built from the temp folder string, covers every use. Inheriting from it keeps World and CadWorld as thin extensions. Member order matters, because the surface and the output hold references to earlier members.

In this test I build the holder from dir.string(). I then take references named cad, ui, out and cancelled, so the rest of the body stays unchanged. The test still sets TEMP, the plot command line and ui.texts after construction, and those assignments reach the same objects through the references. What must hold is that the holder sets temp_folder and batch exactly as the hand-written code did. The test should still resolve the plot program under VX11_BIN_DIR and produce zeichnr_road.ps in the scratch folder.